A page's style and script content currently goes through the ordinary tokenizer, so any "<" or "&" inside it can be misread as markup. When a long page is cut to a length limit, the cut can also land inside a character reference. The page view needs style and script passed through exactly as written up to their end tag, and cuts that never split a reference.

The tokenizer's next() reads everything as tags, text and other tokens. Inside a style or script element, a comparison such as "a<b" or a stray "<" would be split into bogus tags. The page writer would then pass on, or cut, something that no longer matches the source. I want a separate entry point, nextRawText(name, token), to call right after such a start tag. It scans from position for "</" followed by the element name, matched case-insensitively. The name must then be followed by the end of the fragment, whitespace, ">" or "/", so "</scripts" or "</styled" does not end a script or style. If there is no such end tag, the text runs to the end of the fragment. The method returns a single Text token and leaves position at the "<", so the end tag arrives through next(). At the end of input it returns false, like next().

Cutting at the length limit needs to know whether an "&" begins a reference and how long that reference is. I expose referenceLength, which wraps the existing decodeReference. That way the cut uses exactly the rules appendDecodedText uses, and I avoid writing a second parser. It returns 0 when no reference starts at the given position. Tests should pin down mixed-case end tags, a name that is only a prefix of a longer name, an element with no end tag, an empty body, and reference lengths for named, numeric and unterminated references.